The SIGILL trap host makes an Armv8.0 core look like an SVE processor, but code built for SVE assumes the half-precision scalar and Advanced SIMD instructions that every SVE processor has. On a core without them, such code dies on SIGILL. getauxval also reports those capabilities as missing, so the program's own dispatch disagrees with the SVE it is told it has.

When an instruction cannot be emulated, the single error line does not say what the word is or why it failed. When an unknown word reaches the program's default SIGILL action, nothing is printed at all.

Users also want a per-instruction profile of emulated code when they set SVE_PROFILE.

Today `recognise` fills its per-thread cache from `is_sve` alone, and `handle_sigill` calls `is_sve` directly when the thread has no record yet. Any word it does not know goes straight to `forward_sigill` with nothing printed. `getauxval` ORs only `kHwcapSve` into AT_HWCAP. `emulation_failed` prints one line with the word and PC, then hands the SIGILL on. So on a core without FPHP/ASIMDHP, an FP16 instruction in SVE-targeted code is not ours to emulate, and the process ends silently or with a bare SIGILL.

I want one place that decides what is emulated: a small `emulated(word)` that tries `is_sve` and then, only when `g_emulate_half_precision` is set, tries `is_half_precision`. Both `recognise` and the no-record path in `handle_sigill` go through it. I set the flag first thing in `trap_host_init`, from `real_getauxval(AT_HWCAP)`, so it is fixed before any trap can fill the recognition cache. It is true when either FPHP or ASIMDHP is missing. On a core that has both, those instructions never trap, so leaving the decoder out of the lookup costs nothing and keeps behaviour unchanged there. `getauxval` then reports `kHwcapHalfPrecision` alongside SVE. The DynamoRIO client makes the same choice when it patches the auxiliary vector, and its ID_AA64PFR0 rewrite says FP and AdvSIMD have half precision, so both hosts tell a program the same thing.

For diagnosis, I move the explanatory text into a shared `explain_failure`. It fills a 768-byte buffer through `sve_explain_failure`, passing whether the processor has native half precision, and writes it to stderr. `emulation_failed` uses it after its first line. Unrecognised words need care. Many programs probe for features by executing an instruction under their own SIGILL handler, and they must not see noise. So I print only when `current_app_action(SIGILL).sa_handler` is SIG_DFL, that is, when the process is about to die anyway. I reuse the same first line as `emulation_failed`, so that scripts and users match one message.

For profiling, each `trap_thread` gets a `profile` pointer. `sve_profile_thread_start` sets it in `create_thread_record`, and it stays null unless SVE_PROFILE is set. `release_thread` ends it and clears it, and the destructor writes the report after the optional stats. The inner loop of `run_from` is the hot path. Rather than test the pointer per instruction, I make `run_from` a template on `kProfile` and pick the instantiation once per trap, so the unprofiled loop stays as it is. Around the run I take the difference in `t->instructions` and record it with `sve_profile_trap`, which gives the length of each trap's run. `sve_profile_configure_from_environment` is called in the constructor before any thread record exists.

Several edge cases matter. A thread whose record is created inside the handler gets its profile at creation, so its first trap is counted. Records freed while in use still hand their profile back before `tls_thread` is cleared. The cache key is only the word, which is fine because the emulation flag never changes after load. Scalar steps taken inside a trap are not counted in the profile, only emulated instructions.

Tests should pin down several behaviours:
- getauxval reports FPHP and ASIMDHP with every other bit as the processor has it (the shared auxv test now checks that).
- On an Armv8.0 core, an FP16 scalar and vector instruction gives correct results.
- An unknown word under the default action prints the error plus explanation, while one under an installed handler prints nothing.
- Setting SVE_PROFILE produces a report, and leaving it unset produces none.